Each time a batch of deferred files fills, the pass stops while the previous batch is flushed to disk and renamed into place. On slow disks that stall adds up, because writing new files and committing old ones never overlap. I want the flush and rename of a full batch to happen while the pass keeps filling the next one. No more than two batches should hold open handles at once. Finish must still leave every file in place with its folders on disk and return the files that failed. An error raised while committing must reach the caller, not be lost.

Today TZADeferredCommit keeps two vectors, filling_ and older_. When filling_ reaches batchFiles_ or batchBytes_, Add calls commit(older_) on the caller's thread and then swaps the two. So a batch is put in place only once the next one has filled, and the pass does nothing else while that commit flushes and renames. Finish commits older_ and then filling_, again inline. The destructor just calls Finish, so anything Finish throws there has no safe way out.

I will give the class one commit thread that handles one batch at a time. When a batch fills, Add takes mutex_ and waits until the thread is idle. It swaps filling_ into committing_, which hands the emptied vector back to filling_. It then sets busy_ and either starts the thread or notifies wake_. The thread starts lazily on the first full batch, so a run that never fills a batch never creates one. The thread's loop wakes on busy_ or stop_ and runs commit(committing_) without holding the lock. Afterwards it clears committing_, since a commit that throws may leave it non-empty. It records any exception in error_, clears busy_ and notifies idle_. A shared waitIdle helper waits on idle_ and rethrows the stored error once. That way a commit failure surfaces on the next Add that fills a batch, or in Finish. I choose a single thread with one batch in flight over a deeper queue or a pool. The wait in Add puts a natural limit on open handles and memory: one batch committing, one filling. It also makes the pass slow down only when the disk is genuinely behind. Finish waits for the thread and then commits the last, partial batch on its own thread, because it must wait for that batch and the folder syncs anyway.

The destructor has to call Finish inside a try/catch, then set stop_, notify, and join only if the thread is joinable. Because failed_ is written during commits, I probably need to check that only Finish reads it, and only after waitIdle, so that no other access races with the commit thread.

The existing test expects an exact set of files in place before Finish. With a background commit, that holds only as bounds. Every batch before the last full one is surely in place. Files in the batch still filling are surely absent. The last full batch may or may not be there yet. The test should check those bounds, then check that Finish puts every file in place with the right contents. I will rename it to say a batch is committed once it is full.